The host-file type that opens files under Windows-style share modes, together with its share-mode enum and sharing-violation error number, is declared inside the drive-mapping header. Any code that only needs to open a host file with a share mode must include all of the drive-mapping declarations to get it. I want the host-file facility to be a header of its own, separate from drive mapping, so other parts of the platform layer can use it directly. Existing users of the drive-mapping header should keep compiling and behave exactly as they do now.

Today this header mixes two concerns. Most of it is drive mapping: DirEntry, DiskSpace, attribute handling and the user.DOSATTRIB convention. In the middle sit ShareMode (None, DenyWrite, All), the SharingViolation constant set to 11 for EAGAIN/EWOULDBLOCK, and the whole HostFile class with openRead, create, openReadWrite, the read, write, seek and truncate helpers, and fd_ and error_. The file comment also explains how share modes map onto flock: an exclusive lock for None, a shared lock for DenyWrite, and a conflicting lock turning into a sharing violation. HostFile does not depend on anything drive-specific, so code that wants it should not have to include the drive map.

I plan to move ShareMode, SharingViolation and the HostFile declaration unchanged into a new platform/HostFile.h. This header then includes that one. I prefer this to making callers include both headers themselves, because every current user of DriveMap.h keeps seeing the same names and none of those includes has to change. The flock explanation belongs next to HostFile, so here the comment only says that files are opened under Windows share modes through HostFile and points to the new header. That paragraph should move with the class and not be lost.

Other things have to change too. The out-of-line definitions (the destructor, the move operations, the static openers, size, read and the rest) probably live in DriveMap's source file. They need a look, and probably belong in a matching HostFile source file with a build-system entry. The new header needs the Qt includes HostFile uses, QString at least, and probably QtGlobal for qint64 and quint32. Otherwise it only compiles when something else happens to include those first. I also need to check that DriveMap.h has no circular include with the new header.

Tests should pin down that behaviour is unchanged. Two opens of the same file with ShareMode::None must still fail with SharingViolation. DenyWrite plus DenyWrite must still succeed. create must still refuse an existing read-only file. A translation unit that includes only the new header should compile, which proves it stands on its own.